The trailing comments on the fields of the rule struct sit one column too far to the right, so they don't match the layout the project's formatter produces. Across the codebase, several other spots have also drifted from that formatting. Bring the rule struct's comment column into line so that running the formatter leaves it untouched, and keep the sources uniform and the diffs clean.

In the `Rule` struct, the comments after the members `subjPatterns` through `replyFromAddress` are all padded to a common column. That column is one space further right than the longest declaration, `uint32_t newAttrib = kNoNewAttrib;`, needs. An automatic formatter aligns trailing comments to exactly two spaces past the longest line in the run of consecutive commented lines. So every line in this block gets rewritten on each run, and the rewrites show up as noise next to real edits. The fix is to pull the whole block in by one column so the comments sit where the formatter wants them.

I'm not hand-picking a different column or dropping the alignment. The rest of the project is to follow the formatter's output too: the reflowed enum list, the attribute-name table, the switch cases, the split string literals in tests, and the rewrapped function signatures. Matching its output is the only stable choice. None of this touches semantics. Member order, default initializers such as `kNoNewAttrib` and `nullptr`, and the comment text all stay exactly as they are. The members below the block (`function`, `markReceived`, `echomail`) are a separate alignment run and keep their spacing. The check is that the build still compiles, the existing tests still pass, and a formatter check over the file reports no changes.